Automatic tab placement should spread tabs round the part, but it does not always do so. For each tab after the first, when the part of the perimeter where that tab belongs has no suitable segment, the planner takes the longest remaining segment anywhere on the contour. That can put two tabs close together and leave the far side of the part unheld. When a tab's share of the perimeter has no good segment, it should go on the segment nearest the place it was meant for. The auto-plan test should check that tabs are actually spread apart.

Today `tab_segments` takes the longest fitting segment for the first tab. For each later tab j it tries three preferences in turn, held in a vector of `std::function`. The first is a segment whose middle lies in share j of the perimeter, counted from the first tab and offset by half a share, and that is not next to a chosen segment. The second is any segment that is not next to a chosen one. The third is any segment at all. Within each preference `fitting` is scanned in order, so the winner is the longest match. The first preference is right. The second and third ignore position completely, so "longest" decides where the tab goes. On a part with one or two long sides, a later tab can land beside the first one instead of across the part.

I want to keep the first step, the longest free segment within half a share of tab j's place, and change only the fallback. I will write the share test as an `off_target` distance: the circular distance from a segment's middle to `first + j * share`, taken with fmod and the smaller of the two ways round. The in-share condition then becomes `off_target(s) < share / 2`, which matches the old half-share window. If nothing in the window is free, I pick the free unchosen segment with the smallest `off_target`. If none is free, I pick the unchosen segment with the smallest `off_target`. A short loop over `need_free` handles both passes, and `std::function` goes away along with its include. I could have kept the preference table and only reordered it, but a "nearest" choice needs a minimum over the segments, not a first match, so a plain loop is clearer. The loop runs only while `chosen.size() < fitting.size()`, so some unchosen fitting segment always exists and `found` is valid when it is pushed.

Some edge cases still need care. With more tabs asked than segments, the count check stops early, as it does now. When no segment is long enough for a tab, `fitting` is empty and nothing is chosen. On a triangle or a small square, neighbours cannot be avoided, so the last pass still has to place a tab. Ties in `off_target` keep the earlier segment in `fitting`, which is the longer one.

For the test I will add a bar shape. Its top is two long sides either side of a short middle, and its bottom is split into four shorter sides, so the two longest sides sit on the same side of the part. I ask for two tabs and expect two placed, and a tab is expected below. I will also add a `spread` flag to each case. The test walks the offset contour, adds up the perimeter, and records where each tab's middle lies along it, using the midpoint of the tab's x1/y1 and x2/y2 measured from the segment start. It then checks that every pair of tabs is at least half an equal share apart, that is `perimeter / asked / 2`, measuring whichever way round the contour is shorter.

Spread is expected for the long rectangle, the bar, the square and the octagon. It is not expected for the triangle, where two tabs sit side by side, or for the cases with too many tabs, too-short segments, or no tab. The existing checks stay as they are: the count of placed tabs and the shortest allowed side. I still need to look at how `fitting` is sorted and whether the bar's bottom segments are long enough for a tab at the test's settings.